The board tests each spell out how a tile rectangle appears in the action log. One test keeps its own copy of the formatting, and another hard-codes a size of 480x270. The tests should share the recorder's one formatting rule, so a layout or format change can't leave them silently out of step.

The test recorder, RecordingGameActions, already turns a TileRect into "x,y widthxheight" when it logs drawface, drawcover and drawmatch. That helper is private, though. MatchTwoCompletesASetWithSoundAndAnimation copies it as a local lambda, and AWrongGuessPlaysTheMissAndCoversTheFacesAfterIt builds the first cover's string by hand with a fixed 480x270. That second test also checks only the count of covers and the first entry. I'm making Rect public next to Only, so tests can call RecordingGameActions::Rect directly. I'm not adding another copy in the test fixture, because a copy could drift from what the recorder really writes.

With that in place, the wrong-guess test can compare the full list of drawcover lines, first tile then second. That pins down the order and both rectangles, where it now checks only the first. The match test builds r1 and r0 as strings once and reuses them. The formatting itself stays exactly as it is, so the expected log text does not change.